The terminal front end can drive a run with stage texts, messages and Yes/No prompts, but it cannot answer the publisher's questions. A command-line publish needs FTP settings taken from the saved ones with command-line overrides, and it needs the signing key password. The password should come from the environment for unattended use, or be typed at the terminal.

Today TerminalInterface derives from UserInterface. It prints lines, draws a progress bar and answers Yes/No prompts, but it has nothing for the publisher's own questions, the FTP options dialog and the signing key password. I am switching its base to PublisherInterface and overriding ShowFtpOptions and AskSigningKeyPassword. For FTP there is no dialog on a terminal, so ShowFtpOptions takes the saved settings it is given and applies only the fields the user set. Those come from an FtpOverrides struct with optional members, set through SetFtpOverrides. The method always returns true because a terminal run cannot be cancelled at that point.

For the password, KORVEL_SIGNING_KEY_PASSWORD is checked first. If it is set, its value is used even when empty, since getenv returns non-null. Otherwise I call EndProgressLine so the prompt does not land on a half-drawn progress bar, then use ReadPasswordFromTerminal. Failure there returns false. Tests should cover that only the set overrides replace saved fields, that the environment value wins, and that a failed terminal read returns false.